Exporting the recommended book list to an existing .xlsx file asks whether to replace it, and replacing it throws away whatever the workbook already held: other sheets, and earlier exports. Users who export again and again want each export collected in the same workbook. The newest grid should go on top of the "ResultSheet" rows, and the older rows should move down intact. A second export to the same file should ask no question. A file that cannot be written into safely, such as an old .xls saved under an .xlsx name, should be refused with its reason and left untouched.

Right now exportList calls saveSheet, which runs completeSavePath and writeWorkbook. When the completed file exists, completeSavePath asks "바꾸시겠습니까?", but only when it had to add the extension. A name that already ends in .xlsx is returned unchanged, so the overwrite question comes from QFileDialog itself. writeXlsx then replaces the whole file. The export test pins down exactly that: the user declines, the size stays the same, and nothing opens. To write into the file I need both question paths under my control. The dialog gets DontConfirmOverwrite, and completeSavePath does the asking for every completed name, but only when the caller wants a replace.

An ExistingFile choice carried through completeSavePath, writeWorkbook, saveSheet and saveResultSheet fits this better than a separate save routine. AskToReplace stays the default, so other windows keep asking. WriteInto skips the question and calls platform::exportIntoWorkbook, which keeps the other sheets. That function puts the grid above the rows of the sheet with the same name, or adds the sheet last. Only the recommended-list export passes WriteInto here. The new-books save test expects writing into the workbook as well, so that window's call needs a look too.

The test should export twice after an edit. It should check that no question is asked and only "엑셀다운로드 완료" is shown, and that the same path opens twice. It should read back nine rows: the header at row 0 and the new title at row 2, then the first export's header at row 5 and the old title at row 7. Then it should write a file with .xls OLE magic bytes under an .xlsx name and export into it. That must give one message containing "파일은 바뀌지 않았습니다.", the bytes must be unchanged, and no third document may open.